Button artwork is loaded up front for every button style whenever button resources are restored. That means each picture, the disabled overlay and the glow, whether or not any button on screen uses them. They then stay resident until the next invalidate. This wastes texture memory and loading time on pictures nobody shows, and ties their lifetime to device restore instead of to the buttons that draw them. Each pushbutton should hold only the artwork its style needs, for as long as the button exists. Rendering should look exactly as it does today.

Today `RestoreButtonResources` builds the two half-quad vertex buffers. It then walks picture indices from 1 up to `kButtonPictureCount` and fills a global `g_pictures` table through `AcquireIfMissing`, and does the same for `g_disabled` and `g_glow`. Each acquisition also calls `LoadingProgressStep`. `InvalidateButtonResources` releases all of these. `CPushbutton::Render` reads them through `ButtonPictureTexture`, `ButtonDisabledTexture` and `ButtonGlowTexture`. So every style's picture is held even if no button with that style exists. The glow is loaded even when no button has `kButtonGlow`.

I want ownership to follow the button. The constructor acquires the picture named by `ButtonStyleFor(style).picture` when there is one, acquires the disabled overlay, and acquires the glow only if the style has `kButtonGlow`. The destructor releases all three. `Render` uses those members in place of the global accessors. I could make the global cache lazy instead, but that keeps a second lifetime to reason about. If `AcquireTexture` is reference-counted by name, as it probably is, buttons sharing a style still share one texture. That needs a look. In this file, the texture globals, `AcquireIfMissing`, the three accessors and the `button_style.h` include all go away. The vertex buffers and sounds stay where they are. Their declarations in the header, and any other callers of the accessors, still need a look.

There are some edge cases. Pictures 0 and 8..15 have no picture, so the picture member stays null. The render path already skips drawing when the texture is null. The constructor passes the full style to `ButtonStyleFor`, whereas the old loop passed a bare index. I should confirm it masks with `kButtonPictureMask`. Releasing a null entry happens for buttons without a picture or glow, so `ReleaseTexture` must accept null. The old code already called it on empty slots. Restore no longer steps loading progress for textures. If a loading total somewhere counted those steps, it probably needs adjusting. Device loss now depends on the texture system recreating device textures behind a `TextureEntry`, which I should verify.

A test should pin down several things. A button with a picture style draws its picture, and one with a pictureless style draws only its label without faulting. The glow is acquired only with `kButtonGlow`. Destroying a button releases exactly what it acquired. Restore and invalidate no longer touch button textures.